The presenter test's pixel-checking helper is written twice: once as a template that takes a `want` callable, and once as an overload that only supplies SDL's own conversion as the expected colour. That doubles the code and the doc comment for one idea. The helper should be a single function that compares against a given `want`, or against the converted frame when none is given, with unchanged results.

Today `WrongPixels` is a template over `TWant`. It walks every frame pixel and every screen pixel of the `scale`×`scale` block, counting where `Shown` differs from `want(x, y)`. A second overload taking only `scale` forwards a lambda that reads `expected[size_t(y) * kW + x] & 0xFFFFFF`. Two entry points for one comparison is more than the test needs. Other test helpers in the project are being slimmed in the same spirit, where small wrappers are dropped in favour of calling what they wrapped.

I am collapsing it into one non-template function whose `want` is a `std::function<uint32_t(int, int)>` defaulting to empty. Inside the loop I test whether `want` is set and otherwise fall back to the masked `expected` value. That needs `<functional>` included. A defaulted template parameter cannot deduce from an omitted argument, so `std::function` is the simple way to allow leaving `want` out. Its per-call overhead does not matter in a test. Existing callers with a lambda should still convert, and the gamma-ramp callers probably pass one. The doc comment changes to say that without `want`, pixels are compared as SDL converts them. The tests should still pass at scale 1 and 2, with and without a custom `want`.